The outliner reads and writes only its own tree files, so an outline cannot be taken to or from other tools. Users want to import an outline from an OPML, Markdown or indented text file, and to export the current outline to one of those formats. The same file dialog should serve both. Its title, prompt and button should fit the operation. Its file type list should offer the exchange formats, plus "All files" only when importing. An export name typed without an extension should get the extension of the chosen type, not ".tre".

Today the file dialog knows two modes, Save and Load. The constructor fills the file type box once from a fixed "shown text|mask" string: "Tree files (*.tre)" and "All files (*.*)". prepare() sets the title, label and OK button text with a two-way if/else. FileNameText() appends ".tre" in Save mode when the typed name part has no extension, does not name an existing directory and holds no wildcard. None of this leaves room for another kind of file. The new import and export commands need a dialog that asks for an OPML, Markdown or text file and reports which format the user picked.

I want to reuse this dialog rather than build a second one. The drive list, directory list, typed masks and remembered directories are all worth keeping. So I add Import and Export to the Mode enum, plus askImport() and askExport(name) alongside askOpen() and askSave(). Both return a choice holding the path, the directory and the chosen format. Import returns SelectedFilePath() like loading does. Export returns FileNameText() like saving does. The preset-name handling in prepare() now covers Export too, so the name goes into the box, gets focus and is selected. The title and button text become a switch over all four modes.

The file types can no longer be fixed at construction, because the mode is set on each ask. I move the filling into FillFileTypes() and call it from both the constructor and prepare(). Rebuilding the box on every showing would throw away the type the user last chose in the same mode. To avoid that, I remember the current string in fileTypes_ and only refill when it differs. When I do refill, typedMask_ is stale, so I clear it. A QSignalBlocker keeps clear() and addItem() from firing the type-change handler partway through. Import offers "All files" because any file can be read as a format the user names. Export leaves it out, since only a known type can be written.

FileNameText() has to apply its extension rule in Export mode as well. There the extension comes from the selected type's mask, so "*.opml" gives ".opml". For "*.*" the extension is empty, though that type never appears when exporting. TypeFormat() maps the mask through FormatOfFileName and returns nothing for "*.*". The import command then prefers the format implied by the file's own name and falls back to the type box. That fallback is what lets a file with an odd extension be imported by picking a type first. It does not work under "All files" itself: with no known extension, the command reports an unknown file type.

Other pieces have to match. In the header, the enum needs the two new modes, the two new ask methods, TypeFormat(), the private helpers and the fileTypes_ member. The comment on FileNameText() should say what happens when exporting. The prompter needs an import path request that returns the format. The exchange commands take that choice.

Tests should pin down several things. Switching between Save and Export changes the box contents. Showing the dialog twice in one mode keeps the selected type. Import lists four types and Export lists three. Exporting "notes" with Markdown selected yields "notes.md", while Save still yields "notes.tre". A typed name that already has an extension, or that names a directory, is left alone. TypeFormat() returns nothing for "All files". The prompts and button labels change with the mode.